Two report test suites, the one for the receipts list (Lista incasarilor) and the one for the annual-fee arrears list (Lista restantierilor), each keep their own private copy of the same helper. It groups a page's text items by baseline and joins them left to right with " | ". Each suite also starts pdftotext by hand to read back the PDF it wrote. The copies can drift apart, and every new report test would have to paste them again. The report tests should share one way to read page lines and PDF text, and their checks should stay the same.

Each of the two test files defines a local `lines(const PageModel&, int)` in an anonymous namespace. It loops over `m.page(page)` and keeps only `PageItem::Text` and `PageItem::PageNumberText`. It buckets them by `qRound(it.y * 10)`, orders each bucket by `x` in a QMap, and joins with " | ". The receipts file builds `allLines` on top of it. Both files also have a PDF check that runs `QProcess` with `pdftotext -layout <pdf> -`, waits up to 30000 ms and decodes stdout as UTF-8. The code is the same in both places, so it should live once in the shared report fixture header that already holds things like `linesOf` and `findText`.

I'll move the helper into that header as an inline function. I'm naming it `baselineLines` rather than `lines` so it doesn't clash with locals or with `linesOf` there, and the name says what the grouping is by. The body stays exactly as it is, including the y×10 rounding and the filter on the two item kinds. Changing either would shift which items land on one line and break strings like "de  la data : | … | pana la data : | …". `allLines` in the receipts test stays local and just calls the shared function.

For the PDF read-back I'll call `pdfText(pdf)` instead of the inline QProcess code. I still need to check that `pdfText` exists in the fixture, and that it runs `-layout` and waits with the same timeout. The receipts test calls `.simplified()` on the result and the arrears test does not, so that stays at the call sites. One thing to watch: the old code had `QVERIFY(p.waitForFinished(...))` inside the test. If the helper can't use QVERIFY, a failed run of pdftotext probably just shows up as missing strings, which is still a failure but a less clear one. Once nothing else uses it, the `<QProcess>` include can go from both files. Both files need `#include "ReportFixture.h"`.

No new test is needed. The existing assertions stay word for word and act as the check. They include the lines for the page header and the date range, the per-cemetery pages ("Cimitirul:  | Nord"), the "Pagina  3" footer, and the phrases found in the PDF text.